When I delete a weapon, the confirmation only says that its controlled sessions will leave the logbook. It does not say that the ammunition stock will change. The stock is worked out from the sessions, so every shot those sessions fired from catalog ammunition goes back into stock once they are gone. The user agrees to that rise without being told about it. The confirmation should name each affected ammunition and say how many cartridges its stock gains. It should count only the shots today's stock still subtracts, so the number matches what the user will see afterwards.

Today `Cascade::sentence` for a row of T_ARMES warns only about the controlled sessions. It uses WeaponControl for one and WeaponControls for several. Deleting the weapon also takes its sessions, and the stock of an ammunition is derived from the sessions fired after its last count. So the stock rises without any warning, which is exactly the kind of side effect the cascade sentences exist to announce. I want a stock line to follow the control line in the same sentence.

The amount has to be the rise in today's stock, not the total ever fired. So I sum `F_tirs` per ammunition over the weapon's sessions, joined to T_MUNITIONS so that a session with no ammunition (F_idmunition of -1) drops out of the join. When T_INVENTAIRES exists, I keep only the sessions after the ammunition's last count. A count holds to the end of its day, so the threshold is the next midnight from the latest `F_date` in T_INVENTAIRES for that ammunition, written with the CAST and half-day offsets. A session earlier on the day of the count is therefore excluded. I could instead compute the stock twice, with and without the weapon, but a single grouped query that reads under a ReadGuard is cheaper. It also keeps this wording independent of the stock module. The part I need to match is the rule about when a count starts again, and that still needs a look against how the stock itself is computed.

The wording depends on the shape of the result. No ammunition means no line. For one ammunition: "Le stock de X augmentera de la cartouche tirée avec elle." for a single shot, and "des N cartouches tirées" otherwise. For several, WeaponStocks lists "X de N cartouches" items, most shots first, with ties broken by key. Past five items the list stops with "et N autres munitions". The name is the trimmed manufacturer plus reference, so an ammunition with an empty reference shows just its maker. Groups whose sum is not positive are dropped.

The test has to pin each of these cases. I add a weapon W3 and give it sessions described as "ammunition shots day", using the fixture ammunitions A1 (RWS R50) and A2 (Lapua Scenar), both counted on day 3.

The cases are:
- no ammunition gives an empty string;
- one shot uses the singular;
- 30 and 20 shots of A1 plus a session without ammunition give "des 50 cartouches";
- sessions on day 2 and at 3.4 fall before or on the count day, so nothing is said;
- A1 20 and A2 50 (plus A2 on day 2, which is ignored) list Lapua Scenar first, which checks the ordering and the count filter;
- seven new ammunitions "Marque 1" to "Marque 7" show five items and "et 2 autres munitions", which checks the cutoff.

New ammunitions are inserted with an empty reference, so they also exercise the trim.

I also check that W1's sentence starts with the single controlled-session line followed directly by "Le stock des munitions". That pins the order of the two lines and the several-ammunition form on the existing fixture. The comparison uses the exact "\r\n" endings the other cascade texts use. Beyond the test, the implementation file gains the text constants and the query. Formats.h is probably needed for the list joining or the numbers, and that needs checking. The other cascade tests should keep passing because only the weapon's sentence grows.